The recovery test for interrupted report sets injects a single failing rename or unlink at positions 1 through 6 for each stop step. That bound is a guess. If recovery makes fewer calls, some cases never fail anything and still pass. If it makes more, the later calls are never exercised. The test should fail each rename and each removal that recovery actually performs, one at a time, for every stop step. It should also confirm that recovery performs at least one removal, so the coverage tracks the real behaviour.

Today the test loops over the stop steps 1, 3, 4, 5, 7 and 0. For each step it tries both FileCall::Rename and FileCall::Unlink, and for each kind it fails the nth call for nth from 1 to 6. Every case repeats the same setup. It calls Reset, records OpenDescriptors, sets killStep, installs KillAtStep through SetCommitStepHook, expects WriteSet to throw Killed, removes the hook, checks that the descriptor count is back where it was, and checks that Hidden(settings_.path()) is not empty. The fixed 6 has no link to how many renames or unlinks FinishInterruptedReportSets really makes. Indices past the real count fail nothing, and any call past the sixth goes untested.

My plan is to measure first. For each step I stop the set once and run FinishInterruptedReportSets under Arm({}), which fails nothing, so the armed counters record what happened. Then I read seen[Rename] and seen[Unlink] and use them as the upper bounds for nth. This depends on the counters being reset by Arm and holding their values after Disarm, which I still need to confirm in the fixture. Because the setup now runs once for the baseline and again for every case, I am moving it into a local lambda, stopAt, that takes the step and the label. Every later case still starts from a freshly killed set.

The bounds can differ per step. If a step gives zero renames, the rename loop runs no cases, and that is acceptable. A zero unlink count would silently skip all removal failures, so I am adding EXPECT_GT(unlinks, 0). The rest of each case stays as it is: the failed recovery, the check that nothing is lost, and the following start that completes the set.